When I choose to re-open a company for a new year, I get a confirmation asking about the current company by name, even when no company is selected. The prompt then shows an empty or meaningless name. The confirmation and the pre-filled name should appear only when a current company really exists. Without one, the re-open panel should still open, and the re-opening should report its own failure. Deciding whether a company is current should also rely on one shared notion of "the current company" and not on how the grid looks.

Right now hasCurrentCompany decides there is a company by checking that GridSocietati is not hidden and has at least one row. That is a proxy based on how the grid looks. It can probably disagree with which row is actually selected. In cmdNou_Click, once the user answers Yes to ReopenQuestion, the code calls currentName() and shows reopenConfirmation(current) every time. Only afterwards does it check hasCurrentCompany before setting txtNumeSocietate. So with no current company, the user still confirms re-opening a blank or wrong name. I will have hasCurrentCompany delegate to companies::currentCompany(main_) from the company list grid module, probably by checking that its optional has a value. That keeps one source of truth for every caller of the predicate.

In cmdNou_Click I will move the name lookup, the confirmation and the text pre-fill inside one hasCurrentCompany branch. Answering No to the confirmation still returns early. modeMarker becomes ModeReopen in either case, so the panel opens without a company, and the archive step reports the failure later. I am not blocking there with a new error message. The name stays editable because the new year may carry another name. Tests should pin three cases: with no current company, only the first question appears and the mode is ModeReopen; with a company, the confirmation shows its name and the field is pre-filled; declining the confirmation leaves the mode unchanged. I should also check the other callers of hasCurrentCompany under the new definition.